Starting the program always creates the user's settings directory (LOCALAPPDATA\tavstat on Windows, ~/.config/tavstat on POSIX), even when the caller only wants to know where it is. Finding the settings home should leave the filesystem alone. Creating it should happen only when it is actually wanted. When it is not wanted and the directory is absent, the program should record that it is missing.

Today the Windows userSettingsHome works out the base from the environment and appends "\tavstat". It then calls CreateDirectoryW on the result and throws MessageError if the call fails with anything other than ERROR_ALREADY_EXISTS on a real directory. So merely asking where the home is creates it. The POSIX version does the same with makePrivateDirectory on both the config home and the tavstat directory. As a result, startInHome cannot honour a search that does not want a home made.

I am splitting the work in two. userSettingsHome only computes and returns the path. A new makeSettingsHome performs the CreateDirectoryW step with the same error handling. An optional flag on userSettingsHome would also work, but it would keep a function with a side effect under a lookup name. startInHome then checks search.makeHome. If that is false and the directory is absent, it records missingHome_ and returns. Otherwise it makes the home and takes the directory. On Windows LOCALAPPDATA normally exists already, so only the leaf is made.

The POSIX side and the header comment need to change together. Tests should pin down three things: no directory appears when makeHome is false, missingHome_ holds the path, and a failed creation still throws.